The contacts dialog has no way to bring in an address book from a phone or another program, or to hand the contacts out again. Everyone has to be typed in by hand. I want "Import..." and "Export..." buttons on the dialog. Import reads a vCard or CSV file and previews what it will do: how many contacts will be added, how many are already in the address book, and how many have no number. On OK it appends only the new ones. Export writes every contact as vCard. A file that cannot be read, or a cancelled preview, must change nothing. Both buttons must work from the keyboard.

Today the contacts dialog holds the name and three mobile boxes, the navigator bar and a Close button. Its tab order runs from the combo through the edits and the navigator's buttons and ends at CloseBtn. The layout test pins exactly that sequence. Nothing in the dialog reads or writes a file, so a phone's export cannot get in at all. I plan to add ImportBtn at the left edge and ExportBtn at the right of the bottom row, with Close between them. The tab order will then end ImportBtn, CloseBtn, ExportBtn, left to right, and the layout test's expected list has to follow.

The file question is the hard part to test. A native QFileDialog cannot be driven from a unit test. So I'll give the dialog a public ChooseFile hook taking a Save flag, and fall back to the desktop dialog when it is empty. Tests can then point it at a file in their temp directory. The preview and any error go through the usual message box, so MessageBoxRecorder can answer them with Ok or Cancel and read the text.

New contacts have to be appended through the table, posting each record, rather than written into the CSV directly. That way the table's handlers compose the full name and its file rules apply. Anything half-typed in the dialog is committed first with FormClose, so it counts as already there. Duplicates are judged by number against every stored number, not by name. The sample export has a card named "Smith John" with 0711. It must count as already present because John Smith holds 0711, even though the names differ.

The sample file covers several edge cases:
- A card with a home number listed before its cell number must store the mobile first. "+48 600 700 800" becomes 48600700800 in MOBILE1 and the home number goes into MOBILE2.
- A vCard 2.1 card with only N and no FN must still get a full name ("Ann Lee").
- A card with only an email is counted as having no number and is left out.
- Non-ASCII names like Łukasz must survive the round trip.

A truncated card with no END:VCARD must raise an error. The error names the file, says "line " where reading stopped, and ends "Nothing was added". The CSV must then be byte-identical to before. The same holds when the preview is cancelled.

The tests I want pin these points:
- The preview counts ("3 contacts will be added", "1 is already in the address book", "1 has no number").
- A preview line showing the name and its normalised mobile.
- The exact CSV after OK and CloseTables, with the three new rows in file order.
- The unchanged file after Cancel and after the broken file, with two boxes recorded.
- A round trip: exporting the two-contact book writes vCard 3.0 starting with "N:Smith;John;;;". Importing that same file reports "2 are already in the address book" and leaves RecordCount at 2.

Beyond this test file, the dialog header and source need the buttons, the hook and the click handlers. The address book code needs helpers to collect all contacts' numbers and all contacts for export, and to append the imported ones. The vCard/CSV reading and planning can live on its own, probably in a contact import module. An end-to-end test should also drive alt+i, the real file dialog titled "Import Contacts", and the preview on the running program.